Today, when the system has no inotify instance left to hand out (for example, the user has used up their inotify instances), constructing the file watcher throws "cannot watch files: …", and whatever owns it fails along with it. Watching is a convenience, not a requirement. The watcher should degrade instead: it watches nothing, reports no events, and lets the owner carry on with what it reads itself.

Right now the FileWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. If that returns a negative fd, it throws an Error built from SystemReason(errno). Every other method then assumes fd_ is valid: Watch adds watches, Clear removes them, TakeEvents reads, and the destructor closes. I want a failed init to leave fd_ at -1 with no throw, and each method to treat that as "nothing is watched". Watch still calls Clear first so the state stays consistent, then returns early. Clear skips inotify_rm_watch but still empties watches_. TakeEvents returns false without reading. The destructor only closes a non-negative fd. With the throw gone, the Error and FileError includes have no use. I'm keeping the fd as the signal rather than adding a separate flag, because Descriptor() already exposes it. The header comment needs to say that Descriptor() can be -1.

That last point is the risky one. Any caller that polls or selects on Descriptor() must now skip a -1, and I still need to check each caller to confirm it does. A test should force inotify_init1 to fail, or at least construct the watcher with fd_ at -1. It should check that construction doesn't throw, that Descriptor() is -1, that Watch and Clear run quietly, that TakeEvents returns false, and that destruction is clean.